Colour swatches should be cheap to compute on huge single-line files, such as a minified stylesheet. Today, working out the swatch range around the visible part of one long line fetches the whole line from the editor. On a very long line that is a lot of extra work for every update. Only the colours in view should get swatches, and finding them should cost in line with the small part that is actually looked at.

In TColorSwatches::Around, once the line is too long to take whole, I build a stretch from from/to widened by kMargin and clamped to the line. Then I ask Scintilla for SCI_GETRANGEPOINTER over the full line, from start to end. The scans only walk from stretch.Start back to lowest, and from stretch.End forward to highest, each at most kToEdge bytes beyond the stretch. So almost all of the range I ask for is never read. Getting a contiguous pointer makes Scintilla move its gap across the requested span. On a minified sheet that can mean the whole file for every repaint, which is the cost I want to avoid.

The fix is to compute both lowest and highest before the request, ask only for lowest to highest, and index the bytes relative to lowest. Both bounds are already clamped to start and end, and every access in the two loops stays between lowest and highest (s-1 ≥ lowest, e < highest). So the new base is sound, and the results are the same as before. A test should load one long line with colours far apart, put the caret on one of them, and check that only that colour gets a swatch. It should then scroll to a later line and check that the swatch moves there.